Merging a batch of newly found rows into an already sorted result view gets slow as the view grows. Each batch costs comparisons across the whole view, even when only a few rows arrive. Merging should cost roughly a few comparisons per new row. The result must be exactly the same as before, including where new rows land relative to equal older rows.

Right now merge_sorted_rows sorts the new indices, appends them to the view, and calls std::inplace_merge with comes_before. That merge walks the whole old range, so every batch pays about one comparison per row of the view. Comparisons go through comes_before with the row keys and are probably not cheap, so this dominates when many small batches arrive into a large view. Switching to a full re-sort would be worse. Keeping inplace_merge keeps the linear scan. I'll resize the view instead and walk the new rows from largest to smallest. For each one, std::upper_bound over the still-unplaced old prefix finds its slot, std::move_backward shifts only the old rows after that slot, and the new row is written just before them. The search range then shrinks to that slot. Moves can still be linear, but comparisons become logarithmic per new row.

upper_bound matters because it puts a new row after older rows that compare equal, which matches the stable merge it replaces. Equal new rows keep their sorted order because each is written just before the previous one. A test should pin down new rows going before all old rows and after all of them, a new row falling between two old rows, and a new row equal to an old one landing after it. It should check both ascending and descending order.